The test helper that builds loop-mounted drive images always formats them with the file-system maker's default settings. Some tests need an image made with non-default parameters, such as a particular cluster size, so that drive behaviour under those layouts can be exercised.

Right now LoopImage builds a mkfs command line for the chosen Kind. If the label is empty it drops the last two arguments, then appends the image path and runs the tool. The caller has no way to pass anything else to the maker, so every image comes out with default parameters. I'll add an optional QStringList parameter with an empty default after readOnly. That way every existing caller compiles and behaves as it does now. The options go in just before the image path, because the makers expect their flags ahead of the device or file argument.

The timing matters because of the label handling. The code strips the label pair by trimming the tail of the list. So the extra options have to be appended after that trim, or they could be cut off instead of the label. A test should build, for example, an exFAT image with "-c", "128K" and check that it mounts and behaves normally.